Native field code cannot yet delete text, undo, free a field's memory, set the insertion point, scroll, change bounds or ask where a shown line starts and how long it is. The 68K line-information selector still answers 0, 0 and false for every line. Apps that edit, scroll or inspect fields need these calls and real line answers.

Today the header ends with the ScvXxx point calls, and there are no declarations for deleting, undoing, freeing, setting the insertion point, scrolling, resizing or querying a field's lines. On the 68K side, FieldLineSelector writes 0 to both out-pointers and returns D0 = 0 whatever it is asked. Now that the native field keeps a line table, I declare FldDelete, FldUndo, FldFreeMemory, FldSetInsPtPosition, FldSetBounds and FldGetLineInfo, along with winUp/winDown for scrolling. FldScrollField becomes a macro over __VtFldScrollField that puts the direction in the first byte through __VT_B, in the same style the header probably uses for other byte arguments.

FldGetLineInfo's comment fixes the contract. Lines are counted from the first one shown, each length includes its line end, and a line that is not shown, or a field with no lines laid out (after FldFreeMemory, until it changes or is redrawn), answers false with 0 and 0. The selector mirrors that. It sets the field's font, divides the bounds height by the line height, and restores the previous font. Tests should cover a negative line, a line equal to the visible count, a zero line height, and a freed field.